On Windows at 200 % display scaling, push-button captions are clipped. The "Stop" button loses the descender of its text because the platform style gives the label less height than a line of the font. Captions should stay whole at any scaling, on every button in the forms.

The forms place buttons in twips, through placeTwips, with fonts from designFont. A button from the design can be 17 pixels tall. At 200 % the Windows style takes its frame and padding out of that height. The rect that CE_PushButtonLabel receives ends up shorter than fontMetrics.height(), so the descenders get clipped. Making the buttons taller would break the design's layout. A stylesheet padding change would probably alter the look in other styles and still depend on the platform's margins. So I want to intervene only when drawing the label. I'll use a QProxyStyle that, when the label rect is shorter than the font's line, draws the label in a rect of that height, capped at the widget's own height and centred vertically in the widget. In every other case it falls through to the base style unchanged.

I declare the helper next to the twips helpers, which needs a forward declaration of QPushButton. It creates a fresh base style with QStyleFactory from the button's current style name and does nothing if that returns null. Because setStyle does not take ownership, the proxy is parented to the button. Every place that creates a button has to call it: makeControl, the timeout dialog's OK button, and the two bold buttons. A test should check that a button shorter than its font's line gets a label rect of the font's height, centred, and that a tall button's rect is left alone.